The test peer's connect returns as soon as JACK accepts the connection request, but the server switches to the new graph a cycle or more later, and even later on a loaded machine. Events sent right after connecting can be lost, which makes the MIDI tests flaky. Connect should return only once the connection actually carries MIDI, and report failure if that doesn't happen within a bounded time.

Right now JackMidiPeer::connect calls jack_connect and returns true when the result is 0 or EEXIST. Neither of those means the process thread is running with the new graph, so a test that sends straight away can race the switch. I want to wait for two things in turn. First, jack_port_connected_to on the source port (found with jack_port_by_name) must report the destination. After that, I let two whole process cycles pass. By then the graph being processed includes the connection. To count cycles I add an atomic cycles_ that Process increments with release ordering after record and write, and I read it with acquire. A sleep or a single-cycle wait would be simpler, but a fixed sleep fails on a loaded machine. One cycle could be the cycle already in progress, which might still use the old graph.

The timeout defaults to five seconds and covers both waits. After the first wait I compute what is left before the deadline and clamp it at zero, so a slow first phase doesn't extend the total. If the source port can't be found, or either wait times out, connect returns false. The header comment and its default argument need updating to match. A test should connect the peer and send immediately. It should then check that every event arrives, and that connecting to a port that never appears returns false within the timeout.